The test saving a profile into a read-only folder fails for the wrong reason when the folders above the test's temporary folder cannot be searched by the unprivileged user. It should test only the save's refusal (one line, no file), whatever those parent folders permit.

Today `saveInReadOnlyFolder` runs inside `exitStatusAsUnprivileged`, so it has already become the unprivileged user when it calls `chdir` on the folder's full path. Reaching a folder by path needs search permission on every folder above it, not only on the 0555 folder itself. If the temporary root is private to the running user, `chdir` fails, the child returns 2, and `EXPECT_EQ(status, 0)` fails even though saving was never attempted. I could loosen the modes of the parent folders or pick a temporary root open to everyone, but that touches things outside the test. It is simpler to enter the folder while still privileged and then take on the user. The working directory survives the switch, and the 0555 mode still refuses writes.

So `exitStatusAsUnprivileged` gets a third argument, the folder to enter first. The child function then only saves and ignores its argument. That helper lives elsewhere, so its other callers need a look, probably to pass no folder. It should also report a failed `chdir` with a status distinct from 0 and 1. The test should still pin status 0, exactly one line on stderr, and an empty folder afterwards.